MIDI in a loop saved without a tempo drifts a little on every save and open at sample rates such as 44.1 kHz that do not divide 960000000 evenly. Reloading such a file should give back exactly the sample positions that were written, so repeated saves do not move the notes.

The MIDI reader turns every non-meta event's tick time into seconds through the file's tempo map and then multiplies by sampleRate. An untagged loop is written at 960 ticks per quarter note, with a single tempo rounded to whole microseconds, std::round(960000000 / sampleRate), so that one tick is meant to be one sample. At 44.1 kHz that tempo becomes 21769 where 21768.7 was meant, so the tempo map stretches each tick slightly. Event times shift on every save and open, and the error grows with each round trip.

I don't want to change how files are written. Instead, the reader will recognise a file that counts one tick per sample: time format 960, exactly one tempo event across all tracks, at tick 0, whose rounded microseconds equal the untagged tempo for this rate. For such a file I take the ticks as the samples directly. Any other file, including a tagged one, still goes through the tempo map. The writer and the reader must compute the untagged tempo with one shared helper so they cannot disagree. I also need to update the doc comment on the load function. A test should put events at awkward sample positions at 44.1 kHz, run ten loop-folder saves and opens for both an untagged loop and a tagged one, and expect the times to stay exactly where they were written.